Drawing a genome view is slow. The views draw a huge number of short lines, mostly one-pixel-wide solid horizontal or vertical bars and steps. When they are drawn into an image, every one still goes through the QPainter path, along with the pen handling that goes with it. This makes redrawing a large view sluggish. These common lines should be much cheaper when the target is an image, and the pixels must stay exactly the same. Each line keeps leaving out its end point, clipping to the image stays as it is, and lines drawn to non-image targets are unaffected.

Right now `PainterSurface::Line` sends every non-null line to the QPainter. It only avoids resetting the pen when the colour, width, style and raster operation match the last line. When the surface has an image behind it, `SetPixel` already writes straight into the image's scanlines. It looks up the width, height and scanline from `image_` on every call. The views draw mostly one-pixel axis-aligned lines with a solid pen in copy mode, so most of the cost is painter overhead that gives nothing back for such simple shapes.

I will add a fast path that runs before the painter path. It applies only when all of these hold: there is an image, the pen width is at most 1, the style is `PS_SOLID`, the rop is `R2_COPYPEN`, and the line is horizontal or vertical. In that case I write the colour straight into the pixels. Any other case returns false, and the existing painter code handles it unchanged. Wide pens, styled pens, other rops, diagonals and surfaces without an image such as the printer are best left to the painter. Copying its antialiasing-free results by hand would risk getting them wrong.

The line must match what the painter sets, pixel for pixel. The surface's rule is that a one-pixel line leaves out its end point, so the pixels run from the start up to the end, not including it. When going downward or rightward that range is [start, end−1]. When going the other way it is [end+1, start]. A zero-length line draws nothing, and I return true so the painter does not draw it either. Lines wholly outside the image on the fixed axis return true with nothing drawn, and the varying axis gets clamped to [0, size−1]. Horizontal runs can use `std::fill` on the row. Vertical runs step by the stride. Colour is converted with `qRgb` from the COLORREF channels, the same way `SetPixel` does it. That assumes the image format is 32-bit RGB, which `SetPixel` already relies on.

To avoid asking the QImage on every line, I will cache its bits pointer, its stride in `QRgb` units, and its width and height in the constructor. `SetPixel` will use the same cache. This is sound only because the painter holds the image for the surface's whole life, so the image cannot detach or reallocate while we write. I index with `qsizetype` so large images do not overflow. The header needs the new members and `<QRgb>`. Separately, the context side is making mapping and pen resolution cheaper, and that work sits alongside this change.

Tests should compare this path against the painter for horizontal and vertical lines in both directions. They should cover zero-length lines, lines partly or fully off each edge, and a line on the first and last row and column. They should also check that a dashed pen, a width-2 pen, a non-copy rop and a diagonal still produce the painter's output.